The Windows control's test sources are not laid out the way the project's formatter would lay them out. Some tables are packed into hand-aligned columns, and some calls wrap at a narrower width than the rest of the code uses. Running the formatter over these files therefore rewrites them. That buries real edits to the tests, such as the new property-change notification test, under unrelated whitespace churn. I want the property bag, automation and registration tests to match formatter output exactly. Running the formatter should then change nothing, and nothing the tests check should change.

In the property bag test, `kKeysInOrder` is written as a hand-aligned grid of fifteen wide-string keys, several to a line. The `defaults` table of `Expected` entries pairs two entries per line, also padded into columns by hand. The `QueryInterface` call in `SetUp` wraps after `ASSERT_HRESULT_SUCCEEDED(` even though the whole call fits on a single line at the width the project probably uses, which looks to be around 100 columns. None of this is what the formatter produces, so running it rewrites the file. Any real change made nearby then arrives mixed with layout noise.

The cause is that these files were formatted by hand rather than by the tool. I am about to touch the automation test anyway, to add a check that accepted writes are announced to `IPropertyNotifySink` clients. So this is the moment to bring the neighbouring test files to the formatter's output. The automation test has one over-long help-text entry for `AddFirmwareForPatch` that needs to wrap. The registration test has a `static_cast<const BITMAPINFOHEADER*>` and two `getClassObject` calls that break in places the formatter would not choose.

I could keep the column grids by fencing them with formatter-off markers. That would leave these tables permanently outside the tool's control, and the next person to edit them would have to align columns by hand again. I would rather accept the formatter's choice. For `kKeysInOrder`, which has no trailing comma, that means one key per line aligned under the opening brace. For `defaults`, whose last entry ends in a comma, it means one entry per line at the continuation indent. That is more lines, but each key or default can then be read, diffed and reordered on its own. The grid gave no such freedom.

The main risk is that a reflow silently changes data. `kKeysInOrder` is an ordered list the tests compare against, and `defaults` carries the expected type, integer value and text for each property. The order and contents of both must come through exactly as they are: `driverName` first, `firmwareForNoPatch` last, `nodeID` at 127, `authKey` text unchanged, `errorIfNotCompliant` as `VT_BOOL`. I will compare the entries token for token after formatting, not trust the visual shape. The same care applies to the registration calls. `factory.outVoid()` and the class ID arguments must stay where they are.

No new assertion belongs in this file, because its behaviour does not change. The existing property bag, automation and registration tests are the check. They should pass exactly as before, since only whitespace and line breaks move. Beyond that, the formatter run itself is the test: running it over these files afterwards should produce no changes. That is what keeps later edits, like the notify-sink test, readable on their own.